The path service should decide whether a home or temporary path is usable by the length of the path after resolving, not by the text it was given. A resolved path has to fit in 1,024 bytes including its terminating NUL, so 1,023 bytes is the longest that may be handed out. A long answer full of "/." segments that resolves to something short enough should be accepted. A short answer, such as a symlink, that resolves to something too long should be refused. When a path is refused, callers must get an empty path and not a truncated or stale one.

The provider already resolves the platform's answer. On failure it returns false and leaves the out path empty, as the existing ProviderSetsResolvedPathOrEmpty test expects. What nothing pins down is where the length limit applies. A check on the input length would wrongly refuse a padded answer that resolves to a valid path. It would also let through a short symlink whose target is too long. I want one rule: the resolved path plus its NUL must fit 1,024 bytes. That gives exactly 1,023 accepted and 1,024 refused, whatever the text looked like before resolving. The check against the provider's code still needs a look, probably around how it resolves into a fixed buffer and compares the result length.

A test needs real directories whose real paths hit those lengths exactly. I build them by nesting components of at most 200 characters, which stays under per-name limits. The step sizes each component to the smaller of 200 and remaining minus one, for the slash. If a step would leave exactly one byte over, I shorten that component by one. A single leftover byte would need "/" with an empty name, which cannot be made, so shortening leaves room for a final "/x". The helper then checks that the final size is exactly right, so a wrong tree fails loudly rather than testing the wrong boundary. std::min needs the algorithm header.

There are four cases. The 1,023-byte path comes back unchanged. The same path padded with "/." past 1,100 bytes resolves back to it. The 1,024-byte path is refused. A symlink named "short" pointing at the 1,024-byte directory is also refused. For each case I set the home answer under a paths override, start from a non-empty FilePath so emptiness on refusal is actually checked, and compare both path_provider's result and PathService::get(kPathHome). The public entry point has to agree with the provider.